When I press "Create Skin", the message boxes that follow open over the middle of the main window. These are the question about replacing an existing skin, the failure warning and the success note. They hide the form I just filled in, including the preview switch and the find field. They should open beside the "Create Skin" button so the form stays visible.

The status line under the button also has a problem. It squeezes every message onto one line and cuts even ordinary remarks short, so I have to hover to read them. Short messages should show whole. Only text too long for the space should be shortened.

In createSkin and showBuildResult, every box is parented to m_window. That covers the replace confirmation from Dialogs::confirm, the failure warning from Dialogs::warning and the success note from Dialogs::informationOffering. Qt centres a message box over its parent, so each one lands on the middle of the window, which is where the preview switch and the find field sit. The fix is to pass ui.createSkinButton as the parent for these three boxes, so they centre over the button at the bottom. I am not moving the boxes by hand, because the positioning probably belongs to Dialogs and I would rather leave that alone. I also leave the later "could not open the folder" warning on m_window. It comes after the outcome box has already closed, and nothing says it needs to move.

showStatus currently elides the text in the middle to the label's width and puts the full text in the tooltip when it was cut. That means every remark is limited to a single line even when the label has room for more. I will turn on word wrap for statuslabel in the constructor. Then showStatus first sets the full text and checks whether the wrapped text fits, using heightForWidth(width()) against height(). If it overflows, it elides in the middle against a width budget that starts at twice the label width and shrinks by an eighth of the width on each step until the wrapped height fits. Eliding to a width larger than the label lets the cut text fill the lines the label has. A single-line elide would waste them. Two things worry me. The loop must stop if the width is zero or very small, and room > 0 together with the shrinking step covers most of that. A label narrower than 8 pixels would make the step zero, though, and I need to check that this cannot loop forever. The tooltip stays empty whenever the text is shown whole.

A test should open the window for real, with testing dialogs switched off, and press Create Skin on a skin that already exists. It should accept both boxes, Replace and then OK. Each time a box is showing, it should check that the box's frame does not cover showPreviewBox or findColour. The existing drop test that measured the remark against the label width no longer fits the new behaviour. It should instead check that the label shows the start of the remark and that the remark still clears by itself.

Wrapping may change the label's height hint, so the startup layout tests that compare window heights may need their checks loosened, for example strict comparisons relaxed to <= and >=.